Focus stacking gives no sign of whether the picture is finished. A frame can still be sharper than the stack in some areas and not fused yet, but nothing on the panel says so. Pressing Export at that moment quietly saves a picture that may still be blurred in places. The panel should show, while a run is going, either that the sharpest focus is reached everywhere or what share of the picture is at its sharpest. Export should ask before going ahead while the stack is still sharpening, and should offer to keep stacking instead, so that users do not save half-finished pictures by mistake.

Today every test that exports calls `btnExportClick` straight through `QMetaObject::invokeMethod` and then checks the file or the worker. Nothing modal can come up on that path apart from the file chooser, which the tests replace with `setFileChooser`. Once Export asks a question while cells are still rising, that call runs a `QMessageBox::exec` and blocks in a nested event loop. `exportStopsFirstAndListsThePicture`, `bareNameGetsTheJpgSuffix`, the exit-while-waiting rows and the `viewCopyRefused` export would then hang or behave differently, depending on how sharp the fed frames leave the stack.

So I want one helper that makes the call and answers the box if one comes. I'll use a local `QTimer` polling every 5 ms. It fires inside the box's nested loop, looks at `QApplication::activeModalWidget()`, and clicks Yes or No. It has to stand the case where no box appears at all, because a finished stack, a Reset or a Close never asks. The timer simply finds nothing and dies with the helper when the call returns. It must also not grab the wrong modal. That is why it acts only on a visible `QMessageBox` that has a Yes button. Error boxes and the file dialog that `bareNameGetsTheJpgSuffix` drives through its own watcher are left alone. The default answer is Yes, so the old tests keep exporting as they did. An optional out-pointer collects the box text for the new test.

I prefer this to stubbing the question out with a setter like the file chooser. The panel builds the box itself in `exportWhileSharpening`, and answering the real widget checks that the real box appears, that its Yes and No roles are the ones wired up, and that No leaves the run alone. Because the helper is routed through for every action in the exit test, an asked export inside that test is handled too, whatever order the panel uses to stop and ask.

The new test has to force a still-sharpening state and not rely on chance. It starts a run with Zoom And Align checked (asserted, since the behaviour is described for that mode) and feeds two frames. It checks that `risingCells()` is above zero, then waits for `labProgress` to start with "Still sharpening: ". It counts how often the file chooser is called and answers No. The asked text must start with "Focus stacking is still sharpening (", the worker must still run, and the chooser must not have been called. Then it presses Export again, answers Yes, and waits for the file to exist.

On the worker side, the rising count comes from the cells that frames have shown against the cells fused so far. Probably the merge of a waiting frame into the queue tail per cell, and the baseline grid taken from the fused first picture, are what make the second frame reliably leave cells rising. I still want to confirm this against `FocusFrameGate` before relying on two frames being enough.

The percentage rounds down, so a stack still sharpening never reads 100 and the label never looks finished while cells are still rising. The label clears when there is no preview timer. The test should only assert the prefix and not the number, since the exact share depends on the test frames.